The library only does RSA through a card context, so a caller with no card attached cannot generate an RSA key pair in software, or encrypt, decrypt, sign or verify with keys it already holds in the existing public/private key structures. Callers also need to parse and produce RSA keys and signature structures in DER form and handle the big numbers inside them. They cannot reliably reach the crypto library that ours links for this. We want these software RSA operations, and the needed key, DER and big-number helpers, in our public interface.

Today the header's public API is card-centred. Functions such as KXSM4DivMac take a KXCardContext and a key ID, so every operation is tied to a card. The RSA key structures zvcsp_rsa_st, zv_RSA_pub_st and zv_RSA_pri_st are probably already declared earlier in this header or one it includes. Even so, nothing here lets a caller generate or use such a key in software. I want five host-side calls: generate a key of a given bit length, encrypt and verify with the public part, and decrypt and sign with the private part. Each of the other four takes a pad mode and writes into a caller buffer with an in/out length, in the same style as the card calls.

Callers also need DER encoding and decoding of RSA keys, X509_SIG parsing with OBJ_obj2nid to check the digest algorithm, and some BIGNUM plumbing. The obvious move is to tell them to call OpenSSL directly. But our library probably carries its own OpenSSL build, possibly with hidden symbols. Then a caller linking a second copy could hand objects from one copy to the other, with mismatched layouts or allocators. So I will pass these routines on under KX_ names. They keep OpenSSL's own types, with forward declarations of rsa_st, bignum_st, X509_sig_st and asn1_object_st. That way this header does not include OpenSSL. A caller who actually uses the routines includes OpenSSL's headers for the full types.

KX_i2d_RSAPrivateKey is the one I won't pass through unchanged. OpenSSL's i2d can allocate the output, and freeing that memory would need our library's allocator. So this one takes a caller buffer and a uint32_t length instead. If *pdwOutLen is at least the DER length, the bytes go to pbOut. In every case *pdwOutLen is set to the DER length, and that length is also the return value, with -1 on failure. A caller can therefore pass a small length first to learn the size. I have to make sure the implementation does not write to pbOut when the buffer is too short or pbOut is null. I also need to decide what *pdwOutLen holds when the call fails.

Beyond the header, I need the implementations in the source file, any export list or .def file, and a check that the build still links OpenSSL where these are compiled. The software functions need clear handling of unsupported key bit lengths and pad modes, input longer than the modulus allows, and output buffers that are too small. They should probably report the required length in that last case, matching the library's other calls.

Tests should pin down several things. Generate-then-encrypt/decrypt and sign/verify should round-trip for each supported pad mode. A private key encoded with KX_i2d_RSAPrivateKey should decode back through KX_d2i_RSAPrivateKey to the same key, and the public-key DER should round-trip the same way. The size query of KX_i2d_RSAPrivateKey should return the right length and leave a too-short buffer untouched. KX_BN_set_word/KX_BN_get_word and bin2bn/bn2bin should round-trip values, and KX_RSA_size should match the key's modulus byte length.